The update code reports a bad version or list date in English ("is not a valid version", "is not a valid date and time"). The rest of the programs are in Russian, so these conversion errors should read in the same language and match the wording used elsewhere.

Today ParseVersion fails with "'%1' is not a valid version" when a part is not a number or falls outside 0..65535. ParseListDate fails with "'%1' is not a valid date and time" when the date or the time does not come out valid. Both are hard-coded English literals. The shared format header now declares Russian texts for conversion errors, and the other modules are moving to them. For the date-time case I call platform::invalidDateTimeText, which means including platform/format.h. That way the text stays identical to the one used for dates and times in other places.

There is no shared helper for a version number. So I write the Russian text in place, keeping the same "'%1' не является …" pattern. The error codes stay 1, and the parse logic and the UTC result do not change. Tests that compare message text need a look. A test should check that bad inputs, such as "1.x" or a version part above 65535, and a malformed list date give the new Russian messages with the input quoted.